The preview window has nothing useful to show for video files. A movie falls through to the generic preview: a large icon with the name, size and modification date. That gives no hint of what the clip contains or how long it runs. Users browsing a folder of clips want to recognise them at a glance, the way they already can with pictures, PDFs and text. Video files should preview as their first frame, centred like a picture, with the running time shown in a small badge in a corner. Files that cannot be decoded should still fall back to the generic preview.

Today previewKindForFile maps a file's MIME type to Picture, Pdf, Text or Generic, and renderPreview dispatches on that kind. Whenever the chosen renderer returns a null image, renderPreview falls back to renderGeneric. Video types match none of the existing checks, so they always land in Generic. What is missing is a Movie kind in the enum, which lives in the header, plus a renderer for it.

To classify, I test whether type.name() starts with "video/". There is no common parent type to ask inherits() about, as the text case does with "text/plain". I place this check after the picture and text checks so those keep their priority. For rendering, the project already has movie support in system/media_files.h and system/movie_frames.h. I use getSize to obtain the natural size and the duration, and frameImageAtTime with MovieTime::fromSeconds(0) to grab the first frame. I don't write any new decoding. The frame goes through the existing centred helper, so it sits in the middle of the background the same way pictures do.

The edge cases are handled by returning an empty image. That covers getSize failing, an empty natural size, and a null frame. The generic fallback then takes over unchanged.

On top of the frame I draw a semi-transparent rounded box holding the duration text, placed kMargin from the bottom-right corner and sized from the font metrics with some padding. The duration is rounded to the nearest second and formatted as m:ss. Past an hour it becomes h:mm:ss, with the minutes zero-padded by right-justifying the m:ss part to five characters. The header comment listing the preview kinds needs a line for movies.

The test should write a small clip with the media writer helper, and skip when writing fails because encoders may be missing. It then asserts that the file is classified as Movie and checks the render. The centre pixel should differ from the background corner. The bottom-right area should contain ink from the badge. The top-left area should stay clean, which shows the badge is anchored where intended.